The libopenmpt/SDL2 audio backend cannot be configured for render quality: interpolation taps, stereo separation, volume ramping and the Amiga resampler all stay at libopenmpt's defaults. Songs also always loop, so there is no way to play a module once and learn that it has finished. The backend should accept render-quality settings that apply to modules already loaded and to ones loaded later. It should accept a repeat on/off setting and report through the play status when a song has ended. Replaying an ended module should start it from the beginning.

Today the backend keeps only the music volume and the output gain as its own state. loadModule hands the libopenmpt module to m_modules untouched, and openDevice sets only the renderer's volume. So nothing about interpolation or repeating reaches a device. playModule keeps the spot a module stopped at, which becomes a problem once songs can end: replaying a finished module would resume at its end and fall silent at once.

I am adding m_quality and m_repeat. setRenderQuality clamps the values into libopenmpt's ranges and applies them to every loaded module. loadModule applies the stored quality, and any error from a render param or ctl that libopenmpt rejects is caught. m_repeat goes to each renderer in openDevice. The song-end flag lives on the device, but the device forgets it when its module is swapped or the device is retired. So noteSongEnd copies it onto the LoadedModule in updateOutput, in retireDevice and in playModule, all under the device lock. playModule then restarts a module whose song ended at zero seconds.

setPosition and setPlayTime currently each wrap their own try/catch. I am folding that into moveCurrent, which takes a std::function over openmpt::module, hence the forward declaration and the functional include. Moving within the song should also take the module out of its song's end. getPlayStatus reports songEnded only while sounding and once the device has actually heard the end at Clock::now. The recording fake needs matching overrides. Tests should check that play, setPosition and setPlayTime clear songEnded, and that setRenderQuality and setRepeat are recorded.